Classical verse still gets person names invented inside its lines. Its single characters, such as 明月松 or 伯劳 followed by 西, are joined and tagged as names, even though verse holds no real names apart from its authors and titles, which lie outside the lines. Verse lines should come out with no person names, and prose should be tagged as it is now.

In TagPersonNames, the role tagger pass with g_pPersonFSA already skips verse sentences through the m_bVerseSentence check. The second pass does not. It runs whenever nCount is at least 4, fills m_vNamePieces and tracks nTitleDepth, and probably builds names from runs of single-character pieces. Verse is made almost entirely of single characters, so that pass finds name-shaped runs of either kind, like 明月松 or 伯劳/西. That is where the false names come from. I could add verse-specific rules inside the piece logic, but verse has no names in its lines to find. The simplest fix is to gate this pass on !m_bVerseSentence as well, the same way the role tagger pass is gated. I will also widen the comment so it explains why verse is skipped, and rewrap the long condition.

Authors and titles are outside the verse lines, so skipping the whole sentence loses nothing real. I still need to check that m_bVerseSentence is set before this function runs, and that nothing later expects m_vNamePieces to be sized for a verse sentence. A test should feed a verse line containing 明月松 or 伯劳西 and expect no person-name tag. It should also check that a prose sentence of four or more words with a real name is tagged as before.